Reading a file the launcher loads (its description, settings and font files) only refuses folders and oversized files. If a FIFO sits at that path, the launcher can hang. A socket or device is also read as if it were a file. The reader should reject anything that isn't a regular file and never block. It should report why, keeping missing files distinguishable from other failures.

Today ReadWholeFile returns every byte, or nothing when the file can't be opened or read or exceeds max_bytes. The only reason it documents by name is std::errc::file_too_large. Opening a FIFO for reading waits for a writer, so whatever sits at a settings or font path can stall the launcher. I'll check what the path is before touching it, following links, and read only regular files. For a directory the reason is std::errc::is_a_directory, and for a missing path it is std::errc::no_such_file_or_directory, so callers can treat an absent file as normal. For a FIFO, socket or device there is no fitting errc, so I'll expose a small error_code whose message is "Not a regular file". Callers can compare against it and show it.

The header comment should state which files come through here and list every reason. The open itself probably needs a non-blocking flag, plus a recheck of the opened handle, so that something swapped in between the check and the open can't block either. Callers that print `why` still need a look. Tests should pin each case: a missing path, a folder, a FIFO that returns promptly with NotARegularFile(), a link to a regular file that is followed, and the size limit.